When the game proposes a path for a replay save, such as user_data\rpl4\stage1__….rpl4_811, the save box puts the whole path into its name field. It should instead open in the proposed folder with only the file name in the field, the way the system's save box behaves. Confirming what the box shows should then save to that folder.

SaveFileBox currently copies the buffer straight into request.proposedName. Any folder part of the proposal therefore lands in the name field, and the box opens in whatever initialDir the caller gave. The file dialog test only checks that proposedName equals the full proposal, so it records this behaviour as correct. I plan to split the proposal: StripDir gives the bare name for the field, and whatever comes before it becomes request.initialDir. I am using StripDir rather than searching for the last '\' myself because it should handle "/" separators and a 5C trail byte inside a double-byte folder name such as ソ. A proposal that is only a name leaves the caller's start folder alone. The copy into a MAX_PATH buffer has to be bounded.

In the FileDialogTest case for FILEDLG_SAVE_REPLAY, proposedName should now be just "stage1__2024__05_01__10_05.rpl4_811", and the test no longer needs the full proposal kept aside. The main-window test should also check initialDir. The file-box tests should cover an absolute path, a relative path, "/" separators, a 5C trail byte, and a bare name. They should confirm that accepting what the box shows saves back to the program path, with no error box.